Several sources, this parse-error test file among them, drift from the project's formatter configuration. Some call arguments and table entries are wrapped short of the column limit, and some comment alignment and include order disagree with what the formatter produces. A run of the formatter should leave these files unchanged, so that later reviews show only real edits.

In the format_parse_error tests, two spots are wrapped by hand where the formatter would join them. One is the `permit principal, action, resource);` case in SpecialCases, whose expected message sits on a line of its own. The other is the five-rule `failure(...)` call in GenericMessages, where `text` is pushed onto a continuation line. Both fit on one line within the configured limit, so the formatter would merge them. I will keep every test string and every expected message exactly as it is. Only whitespace and line breaks change, so no test behaviour can shift and no new test is needed. What matters is that the tests still compile and still pass.

The same kind of drift shows up elsewhere, so I am fixing the whole batch together rather than file by file. Examples include include lists out of sorted order (`<ctime>` before `<cstdio>`, `id.h` before `escape.h`) and a trailing comment that is one space out of alignment. There are also lines that should be split, such as a dense table of token pairs and a long `EXPECT_EQ` on a slot message that goes past the limit. After the edits, running the formatter again should produce nothing. That is the check that matters here.